In main-thread mode, each task of a run is started by a one-shot timer 100 ms after it is scheduled. If the run is stopped, a task is removed or the list is cleared before that timer fires, the timer still starts whatever task now sits at its index. That can be a task of a stopped run, or a different task that slid into the slot. After a stop, removal or clear, a start that was already scheduled must start nothing, so the user only ever sees the tasks they asked for run.

Today StartNextTask takes an index under FLock. With workers it calls StartTask directly. In main-thread mode it instead arms a single-shot QTimer whose lambda captures only this, the timer and the index. When the timer fires, StartTask checks nothing beyond the bounds of FTasks before picking the task and starting it. Between the scheduling and the firing, StopConvert can run, and so can RemoveTask, which extracts an item and shifts the later ones down. ClearTasks can also run and empty the list. The bounds check catches the emptied list but not the other two cases. A stopped run then gets a fresh start, or the task that moved into the slot is started instead of the one scheduled.

Tracking timers and cancelling them is awkward. Each one is a child of FTimerContext and deletes itself later, and the one that is about to fire may already be queued. A per-task identity would survive a removal, but it would not cover the stop. I'll use a single counter instead, FGeneration. It is bumped under FLock by StartConvert, StopConvert, RemoveTask and ClearTasks. StartNextTask captures it when the start is scheduled, and StartTask returns early if it has changed. The check sits inside the existing FLock section, so it cannot race with those bumps. Worker mode passes the current value straight through and behaves as before. The header declaration and member need updating alongside.

A test should schedule a main-thread start and then stop the run before the 100 ms pass, and check that nothing starts. A second case should remove an earlier task so that the slot shifts, and check that the task now in that slot is not started by the old timer. I still need to confirm that a pending count or the end-of-run notice doesn't wait for a start that is now skipped.